When a child node is observed and has several parents, evidence reaching one parent never flows through that child to its other parents. The messages the child sends stay as uninformative as their first, wide-open draw, so co-parent posteriors are wrong. Evidence should propagate between co-parents of an observed child.

When a receiver hears something new, MarkChanged flags which of its children are due fresh messages by setting childNow. It skips every Fixed child outright. That makes sense when the observed child has nothing to pass on. But an observed child with other open parents relays evidence: it builds its message to each open parent by drawing the remaining parents from their messages to it. The first message a parent sends that child is drawn before anything has reached the parent, so it spans the parent's whole range. Because the child is never refreshed, its messages to the co-parents keep that wide draw and say nothing of the evidence. I'll add a const helper, Relays(child, sender, source), declared next to MarkChanged in the class, and skip a Fixed child only when it does not relay. It relays when some parent other than the sender is not Fixed.

I don't want to refresh every Fixed child. One with no other open parent has nothing to relay, and refreshing it only costs time. When the child is the source itself, what it just sent changes nothing the sender tells it, so Relays returns false there too. In reduced (importance-sampling) mode it also returns false, so that path keeps its existing skips. There the messages only propose, and the weights correct them. A test should use an observed collider with two continuous parents and evidence on one of them. It should check that the other parent's posterior shifts toward the exact answer. It should also check that importance-sampling results stay the same as before.